Finishing an upload reads the whole upload file a second time to hash it, although every byte already went through the library once while the chunks were appended. For large blobs this doubles the I/O of a push. The library also cannot be used from several threads at once: error messages, text results and the upload-id generator are shared globals. I want the finish to reuse the hashing done during the appends whenever that work still describes the file. I also want every call to be safe from any thread, with each thread seeing its own error message.

Today an open upload is just uploads/<id>.part. The finish renames it to .finishing and reads it from the start to compute the digest. The appends write the chunks and keep nothing else. The seed s_seed is a plain uint32_t that next_upload_id overwrites after its sixteen xorshift steps. The message buffer behind reg_storage_last_error() is one global, and so is the text result buffer. The racing test's comment even says the globals are unsynchronised, so only the racing threads call the library and no message is read while they run.

For the hash, I plan to keep the running hash state in a small file beside the upload, one per id, and replace it after each append. Keeping the state in memory would not survive across calls or processes. Putting it inside the part file would change what an upload file is. The state must not be trusted blindly, though. The finish should use it only while it still covers the file as it is now, judged by size and time. A file that grew behind the library's back is hashed whole. When the state disagrees with the claimed digest, the finish reads the file before refusing, so a stale state can never reject good data. A change made in place that keeps both size and time goes unnoticed. The test should say that plainly, because it is the cost of skipping the read.

The states have to follow their uploads. Cancel removes the state. A start must not inherit a state left under the id it just drew, or an upload of the same size could be judged by someone else's hash. The collector should remove states whose .part and .finishing are both gone. Stats and the checker must not count them as uploads: with one real upload of four bytes and an orphan state, active_uploads stays 1 and upload_bytes 4. After a finish, no state directory should remain.

For threads, s_seed becomes an atomic advanced by compare-and-swap, so two starts never draw the same state. The tests then compare s_seed.load() against the known values from seed 1. Messages become thread_local. That breaks two threaded tests that check reg_storage_last_error() on the main thread after join. Each of them now has to capture the message inside its worker. The old comment about unsynchronised globals goes away.

The fault-injection tests move too. An append now closes the replaced state file before it closes the upload file, so "close fails" must arm the second close, not the first. The other cases stay on the first call. FailedFinishLeavesTheUploadInPlace injects faults into the reads the finish makes. With a carried state there may be no read at all, so that test deletes the state directory first to force the old path.

The new tests pin down four things. A state built across a split append is used even when a byte was flipped in place. A file grown outside the library still yields the right blob. A disagreeing state on a tiny "abc" to "abd" edit is rechecked and accepted. And for lifecycle, I set s_seed to 1, start and cancel, plant a state under that id, and start again. The new upload must not have that state, and a same-size append must fail to match the planted digest. Finally I age the kept upload by an hour and run the collector, after which both the part and the state directory are gone.